The data module can only be built by opening its own databases from a work folder. That makes it hard to use in tests and tools that already hold open connections. It also has nowhere to record whether the product or customer search screen is open, and the sale screen needs that when it becomes active again.

Today the only way to get a `Tdm` is `open(workdir)`. It creates or opens the local database with its tables and `path` row, connects `banco`, and raises `DatabaseError` on failure. A test that wants in-memory or prepared databases cannot slip them in. I'll add a second factory that takes ownership of two already-open `data::Database` objects and only does the filesystem work the module still depends on. That means making the absolute work dir and the "temp" folder. I won't add optional parameters to `open`, because that would mix the two paths of creation and error handling. Adopting also skips `openLocal`, so the caller is responsible for the schema.

Next, I'll put two public flags on the module, `pesquisa_prod` and `pesquisa_cli`, both defaulting to false. The search screens will set them, and the sale screen clears both on activation; that screen code still needs wiring. A test should check that `adopt` makes the temp dir under the absolute workdir and that `dblocal()`/`banco()` return the objects passed in.